The source files do not follow one layout. Some short functions and one-statement loops are spread over several lines while others sit on one line. Wrapped expressions and lambda arguments break in different places from file to file. Table initialisers line up in some places and not in others. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the project's files, applied mechanically, with no change in behaviour. Later edits should then show only real changes.

In this file, `noDisplayLine` strips trailing periods with a `while` whose body sits on the next line. The destructor deletes forms in reverse with a two-line `for`. The constructor passes its message-box lambda to `SetMessageBoxHandler` with the whole lambda wrapped onto a second line. In `platformCandidates`, the `platform` flag breaks after the equals sign. None of this is wrong. It is just inconsistent, and the data-convert form files spread other one-statement loops and short functions over several lines in the same way.

I want a single style, probably applied by a formatter, rather than hand edits to a few spots. The same rules then fit the data-convert form files too. There, one-line bodies such as `inform`, `warn`, `limitText`, `isValidWindowLength` and `btn_CloseClick` collapse onto their signatures, and the band tables get aligned or one entry per line. The rules I'm settling on are: short bodies and one-statement loops stay on one line when they fit, a trailing lambda opens on the call line with its body indented, and wrapped boolean operands are aligned after the `&&`. Doing it project-wide in one pass keeps later diffs clean.

The edge case to watch is that nothing semantic moves. The `-platform`/`--platform` test, the chop loop and the reverse delete order must stay token-for-token the same, and so must the handler setup and the later restore in the destructor. The tables also need to keep the same entries in the same order. The check is that the build output is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no token differences.